The shared test constants in the sudoku tests use a k-prefixed camelCase style, such as kOpgelost, kIndexStopt and kGeenKennis. The rest of the project's naming expects upper-case words joined by underscores. Rename them consistently across all test files so the suite reads uniformly and keeps building.

The shared test header defines the solved grid as kOpgelost. This file's MislukteGok fixture uses it twice. It builds the saved copy `bewaard` by blanking (3,5), (3,6) and (9,9). It also builds the board passed to zetBord with a 9 written into (3,2). The header constant is becoming OPGELOST_BORD, so both uses here have to follow, or the fixture stops compiling. Other test files make the same switch, as do the file-local constants and kIndexStopt, which becomes INDEX_STOPT.

I am renaming and nothing else. A deprecated alias would leave two spellings in use, and the aim is one style. The longer name pushes the `bewaard` initializer past the line limit, so I wrap it after the equals sign. The replace offsets and contents stay identical. The existing MislukteGok tests should pass unchanged, and a full build should confirm that no old name is still referenced anywhere.